When the terminal that launched the app is closed, the app does not quit the way it does on Ctrl-C or a kill. A server it started can be left running with no owner. Closing the terminal should quit like closing the window, so that the server is stopped.

Today run_application registers on_quit_signal only for SIGINT and SIGTERM through g_unix_signal_add. Either signal makes the app call g_application_quit, which reaches "shutdown" and then on_run_event with RunEvent::Exit, and that path stops a started server. A hangup from a closed terminal gets no handler. The default action for SIGHUP terminates the process, so the shutdown path never runs and the server that was started is orphaned. The simplest fix follows the existing pattern: register SIGHUP on the same callback and widen the comment to cover it. There is no reason to write separate handling.

Around this, the guardian started in main and the watch/forget calls in StartedSlot cover the case where no signal handler gets to run at all. That is complementary work. A test should send SIGHUP to the running app and check that the started server's process group no longer has live members afterward.